When the feed stalls and several lines then arrive in one burst, the encoder leaves the RMC speed and course empty for every one of them. Those positions were still sampled about a second apart, so they should get a real speed and course. Only a position after a lost feed, or after one without a fix, should stay blank.

Today `GroundMotion::next` only measures motion when the gap since the last line is at least `kShortestInterval`, which is 0.1 s. It divides the track distance by that gap to get knots, and it accepts the result only if it is at most `kFastestKnots`. After a stall, buffered lines arrive milliseconds apart, so they fail the interval test and lose their velocity. The receipt gap is not the sampling gap. I will drop the threshold and measure over `secondsFlown(seconds)`, which probably returns at least the one-second sampling interval; its floor and how it handles a zero or negative gap still need a look. I can't just divide by the tiny real gap: the speeds would be absurd and the fastest-speed check would reject them.

The plausibility check must use the same flown time, so I'm moving it into `couldHaveFlown`. Otherwise a fast burst line would be taken for a relocation. The test should pin these cases. A burst line at 4.05 s gives "216.1,0.0". A line 0.070° east at 4.06 s gives "15130.2,90.0", which is near Mach 23 and still accepted. Lines after `feedLost` stay blank.